Phone numbers from countries that share a calling code with other regions, such as Toronto (+1), Guernsey (+44), Mayotte (+262) and Christmas Island (+61), need to resolve to the right country name in the country lookup from countries.txt. Resolving them to the bigger country that shares the prefix gives users a wrong caller location.

The data-driven lookup test already covers shared-prefix cases such as Antigua and New York under +1 and the Dominican Republic. It has nothing for Canada, for the Crown dependency under +44, for the French overseas department under +262, or for the Australian external territory under +61. In those places the country is set by the digits after the country code: 416 for Toronto, 1481 for Guernsey, 269 for Mayotte, 8 9164 for Christmas Island. So the matching has to prefer the longest specific prefix over the bare calling code. I still need to check that countries.txt has these longer prefixes and that the lookup applies longest-match rather than first-match.

The test should pin down that each of these numbers returns its German name: "Kanada", "Guernsey", "Mayotte" and "Weihnachtsinseln". It should also check that the existing rows for the United States, Switzerland and Germany still resolve as before. That shows the more specific entries do not take over the generic ones. I am adding rows to the existing table rather than writing a new test function, so they run through the same code path.